When the tool rewrites a file, it checks that the file has not changed since it was read, then renames the new text over it. Between that check and the rename, another program can still write to the file or replace it, and that work is silently lost. The final step should only replace the exact version that was read. If anything else got there first, its version must be kept and the run must report that the file changed. The in-memory file system used in tests needs the same behaviour.

Today PutInPlace calls Stat on the name, compares the result with read_version through SameVersion, and then calls ReplaceWith. Whatever happens after the Stat and before the rename is overwritten. The fix moves this step into a SwapIn in FileSteps. SwapIn first holds the file by name, which on POSIX means a read-only descriptor and, where possible, a lease. It then checks the version, swaps the temporary file and the target atomically, and confirms the result afterwards. If the confirmation fails, it swaps them back. When no atomic exchange exists (kNotSupported), it falls back to the old check-then-replace. A plain rename can't be undone, so the exchange is what allows the swap to be reverted. The POSIX side probably still needs review for lease failures and for the EWOULDBLOCK case that maps to kBusy.

For MemoryFileSystem I need two overrides. HoldForReplace finds the node under the mutex, refuses a symlink with ELOOP as O_NOFOLLOW would, and refuses non-regular files with kNotRegular. It returns the node's info and a Held object that keeps the NodePtr. With no lease here, Held::Undisturbed only compares the node's current info against the version that was read. Exchange checks both names, returns ENOENT if either is missing, and swaps the two entries' node pointers. Tests should cover several cases: a write between read and swap leaves the other version in place and reports a change; a target that has vanished gives a change error; a symlink target is refused; and a clean run removes the old version from the temporary name.